Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initialiser lists and expression continuations are indented in ways the formatter would not produce. One file also has its includes out of order. The whole tree should come back into line with the formatter's output, so that running it produces no changes, reviews are not cluttered with whitespace noise, and any format check passes. Behaviour, test cases and expected messages must stay exactly as they are.

In the firmware CLI tests, the table of cases for `ExitStatusAndMessagesFollowTheOutcome` packs each case onto one or two lines. The "image refused", "no such file" and "a FIFO" entries either overflow the limit or wrap partway through the braces. The "no such file" message is a long concatenation of the path and the error text, and it sits on one very long line. In `PortAndArgumentProblems`, the COM1024 case also runs past the limit.

For these braced aggregates that do not fit, the formatter puts one member per line. That is why those three cases become name, fault arguments, file argument, status, stdout and stderr, each on its own line. The long string concatenation breaks after a `+`, and the continuation gets an extra indent. Entries that already fit, such as "hex loaded" and "image upgraded", keep their single-line form. I am not hand-tuning a layout, because any layout other than the formatter's would simply be rewritten on the next format run. The same pass touches the other files: `QPushButton` moves into alphabetical include order, a trivial accessor is folded onto one line, an empty constructor body is expanded, and mis-indented continuation arguments are realigned.

The risk is changing meaning while moving text, especially in the concatenated expected messages. The COM1024 entry must still carry the full-width comma, and the path in the "no such file" message must still be followed by ": No such file or directory". The check is that every string literal, status code and fault argument stays byte-for-byte the same, the existing tests pass unchanged, and a fresh format run leaves the tree clean. No new test is needed, since nothing observable changes.